Deleting a task, clearing all Done tasks, saving an edit or ticking a task done cannot be taken back today. One slip loses the task for good, along with its id, creation time, sync UID, repeat rule and snooze. The window needs an undo bar that names the last command, for example "Marked 'rent' done." or "Saved 'rent'.", and restores exactly what was there before. The task list, its counts and name search should update to match. An edit that also changed the repeat rule should get the old rule back. Signing out must drop whatever could still be undone.

Today the service passes these commands straight to TaskCommands. deleteTask and deleteAllInactive are one-line wrappers around noteFileUse, and setRepeat calls m_commands.setRepeat directly. Nothing records what the rows looked like beforehand, so nothing can be put back. forgetNames, which runs on sign-out, only clears the name index. Once undo exists, an account that signs in afterwards could otherwise undo the previous account's commands.

My plan is to take a snapshot from the store before each command runs. The snapshot holds the task rows plus the rows in the side tables (UIDs, rules, snoozes), so an undone deletion brings back the same ids and creation times, not lookalike copies. An UndoJournal member records each snapshot with a message, and a new undo() replays the latest one. Taking the snapshot reads the file, so that read can already find the file held by another program. When it does, I refuse the command at that point and raise fileInUse the way noteFileUse would. Going ahead without a snapshot would produce a change that could not be undone.

The tricky part is the edit dialog. It calls setRepeat first and updateTask right after, so a snapshot taken inside updateTask would already contain the new rule. I therefore have setRepeat store a snapshot of the task in m_beforeRule, and the next updateTask for that same single id uses it. A stale m_beforeRule must never reach an unrelated edit. updateTask consumes it and then clears it, setRepeat queues a zero-delay timer that clears it, and loadPage, createTask and deleteTask clear it as well. I considered adding a combined "save dialog" call, but the QML already calls the two methods in turn, and this keeps both of them as they are.

updateTask also picks the wording. If the name (trimmed) and due epoch match the snapshot and only the active flag flipped, the message reads "Marked '%1' done." or "Marked '%1' not done.". Any other edit reads "Saved '%1'.". Marking a repeating task done can create the next occurrence, so while the command runs I listen to TaskStore::tasksChanged and collect the ids it creates. Undo then removes those ids along with restoring the old row. The store side (snapshot, restore) lives in the task store and a separate undo file. Restore must refuse without writing anything if an id or UID has been taken in the meantime. deleteAllInactive needs a snapshot with doneOnly set.

Tests should check five things. After each undo, a dump of every table should match the state before the command. This should hold for a plain delete, a delete of a repeating and snoozed task, delete-done, an edit that changes the rule, and done on a repeating task, including cases where the list has moved to another page before the undo. Another account's rows should stay untouched, and the counts should follow. I also want to check how undos stack up, and that signing out empties the journal.